When the mail server is typed as an IP address, the TCP connection can read it differently from the rest of the program. A value like "192.168.001.010" is 192.168.1.10 in the address list, but the C library may take the leading zeros as octal and connect somewhere else. Short forms such as "127.1" or "10" are quietly accepted as addresses too. The connection should read a typed address exactly as the rest of the program does. A numeric text that is not a proper address should name no host, so users reach the server they see and not a surprise one.

Today `resolve` hands the host text straight to `getaddrinfo` with `AI_NUMERICHOST`. If that succeeds, it returns the endpoints. Otherwise it falls through to the name lookup. So the C library alone decides what counts as a literal and what it means. It accepts the legacy inet_aton forms, where leading zeros are octal and fewer than four parts are allowed. The address parser in ip_literal.h reads each part as a decimal from 0 to 255, so the two disagree. The TLS handshake and the server-name parsing are moving to that same parser, so the connection has to follow it too.

I'll split `resolve` in two. First, `ip::readAddress` parses the host. If it yields an address, a new `literal` step passes `ip::addressText(address)` to `getaddrinfo`, still with `AI_NUMERICHOST`. That canonical text reads the same way in the C library, and it keeps the IPv6 zone, so the library still maps it to the interface. I could compare the library's result against the parsed bytes or build the sockaddr by hand. Reusing `getaddrinfo` on canonical text keeps zone handling in one place. If parsing fails but `ip::isNumeric` says the text is numeric, I return `Unresolved` rather than sending something like "127.1" to DNS. Everything else goes to the name lookup as before, within the deadline.

One edge case changes behaviour. A parsed address that `getaddrinfo` still rejects, probably an unknown zone, now ends as `Unresolved` instead of falling through to a lookup. Tests should check that "192.168.001.010" connects to 192.168.1.10. They should check that "127.1" and "10" come back `Unresolved` without a lookup. A zoned IPv6 address should still resolve, and ordinary names should behave as they do now.